The HDR post-process is tuned by numbers hard-wired in code. The bright-pass threshold is pushed in by the frame every frame, and the exposure sits fixed inside the post-process. These values, and others like bloom strength and adaptation rate, should be adjustable at run time through one settings object. The effect should take them only when they change, not on every frame.

Right now RenderObservedFrame calls HDRPostProcess.SetBrightPassThreshold with a file-level constant of 1.5 on every frame, just before BeginScene. The post-process stores that value and writes it to the effect during RenderBrightPass. The final pass writes its own fixed exposure of 0.75 each frame too. None of this can be tuned live, and the frame ends up owning one knob of the HDR chain's state. Since CHDRPostProcess is gaining an HdrSettings it owns, reached through Settings(), the frame should stop touching the threshold. I'm dropping the setter call and the BrightPassThreshold constant from this file.

The catch is the default. The frame no longer supplies 1.5, so HdrSettings' default for brightPassThreshold probably needs to be 1.5 to keep the image unchanged. I need to check that. The tests now assign the threshold through Settings(). A test should confirm that a changed setting reaches the effect at the next Process, and that Init writes the settings once.